The page headers print the NORDA logo at its own size, but the logo file is decoded in full at whatever pixel count it has. A large or hostile file, such as a tiny GIF that claims 8000×8000 or a high-resolution JPEG, costs far more memory than the printed size needs. The logo should keep printing at its natural size while being read only into the pixels that printed size requires.

Today DrawPageHeaders calls report::loadPictureFile on NORDALogo.jpg with the default box, so it gets every pixel the file holds. Only after that does it take report::himetricSize of the decoded QImage and divide by 4 (with std::nearbyint) to get the twips to draw at. The printed size is only known once the whole picture is in memory, so the load is not aimed at that size. But the natural size comes from the file's header: its pixel count and the resolution it states, or 96 dpi when it states none. So the loader can work out the twips first and then read into a box of that size. I would give the header code one call that returns both the picture and its twips, and pass 0.25 for the over-4 scaling. I would not keep computing himetric from the decoded image.

The loader then has to take resolution from the decoded file rather than the shrunken QImage, and the cache key has to cover the new mode. The test should pin the twips and the pixels read for several cases: JPEG at 300 dpi, PNG at 72 dpi (no upscaling), GIF and BMP stating no resolution, an EXIF-rotated PNG, the 8000² GIF capped at 1600 a side, and an absurd one-dot-per-metre PNG whose twips must not overflow int.